A volume field run with a box window far larger than the volume, say a billion voxels, should give exactly the same result as a window that just covers the volume. It should also need no more memory than a volume this small does. A huge window should not blow up allocation or change the output.

The Engine constructor takes r_ straight from VolumeBoxRadius(settings) and uses it unchanged. Any per-axis buffers or padding sized by the radius therefore grow with the window and not with the volume, so a window of 1000000000 asks for absurd memory. Along one axis, a box whose radius reaches past both faces sums every voxel on that axis, the same as a radius of size minus one. So I can clamp each component of r_ to W_-1, H_-1 and Z_-1 right after computing it, with a floor of 1 so that a single-voxel axis still has a valid radius. Clamping at the source keeps everything downstream (slab_, workers_, buffers) unchanged. The alternative is to special-case large radii inside the summation, which would touch many paths.

The test should check bit-identical output between a covering window (4*9, radius 9, which is at least every size minus one for a 9×7×6 volume) and a window of 1000000000, for both uint8 and uint16 inputs.